The store reader trusts the time range a block record claims. When a record and its index entry agree with each other on t_first or t_last, and the checksums are valid, a range the block's events do not actually span is accepted. Time-range queries can then be served from bad metadata. Reading such a block should fail with an error that points at the record's time-range field and says the events do not span the claimed range, in the same way other disagreements are already refused.

The reader already refuses an index entry that disagrees with its record. Its checksums catch random corruption. Neither catches a record whose t_first/t_last and index entry were rewritten together with the CRCs recomputed. The fields are then internally consistent but wrong about the payload. The fix is to check, when a block is decoded, that the stored t_first equals the smallest event time and t_last equals the largest. A plain containment check is not enough. The events are not sorted by time (100, 200, 150 in my fixture), so I compare against the true min and max rather than the first and last event. I report the error at record_at + block_field::t_first.at for both fields, with a message containing "do not span the time range". That gives one stable location and wording whichever bound is wrong.

A range that is wider than the events must be refused, and so must one that is narrower. A loose containment check would miss the wider case. The test therefore forges each bound one unit on each side: t_first to 99 and 101, t_last to 199 and 201. For every forgery it patches the record field and recomputes the record CRC over the block header plus payload. It also patches the first index entry and recomputes the index CRC over the index head plus one entry. This way only the new check can fire. The store is built with store_of(records, 8), which I expect puts all three events in a single block, so the index holds a single entry.

I still need to look at where block decoding happens in the reader. The check has to run on every read path, not only in read_all. It should also run after the existing record-versus-index comparison, so the older test keeps its current error.